When a file's content is not in the file cache, link() fails and the content has to be fetched or copied again. This happens even when a file of an already committed revision on the same disk holds exactly that content. Callers should be able to offer such revision files to the cache for the life of the cache object, so that a missing cache entry can still be placed at a destination as a hard link. The cache must never modify or delete these files. It must not trust one whose size or MD5 no longer match.

Today link() walks the numbered copies of a content name. It stops at the first missing one after copy 0 and checks each copy's size and MD5 when asked. It prepares the destination once, then tries a hard link. When nothing links, it returns false. Regular-file detection goes through a local is_regular() lstat, size comes from file.size(), and the MD5 is always read from the file's bytes. release() does its own lstat and then calls remove_other_link(path, copy), which stats the path a second time.

The need is a second source of content. A committed revision's files are already on disk and often on the cache's file system, so linking to one of them is as cheap as linking to a cached copy. I will add lend(directory, name, md5, size), which records such a file. link() falls back to the lent files only when no cache copy was found at all. An invalid copy that was just removed, or a copy that cannot be linked, still returns false as before. I track this with a found flag that is set once a candidate's identity exists. The destination preparation becomes prepare_destination() so both paths share it.

There can be many lent files, so I keep the records compact. Each one holds the raw 16-byte digest, the size, an index into a list of directories, and an offset and length into one concatenated name string. A revision's files arrive together, so I only compare against the last directory. A directory that recurs later non-consecutively gets a new entry, which is harmless. A digest text that is not 32 hex digits, or an empty name, is not lent. link() may run beside other calls, so the records get their own mutex. Sorting happens lazily on the first lookup with stable_sort by (size, md5), so the earliest lent file of a content comes first, and lower_bound finds it.

A lent file is outside the cache's control and may have been edited since it was lent. Before linking, I check it whatever check says: its size through identity_t::of, then its MD5 through file_digests::md5_of. That probably reuses a digest the process already holds for the same identity, and reads the file otherwise. An exception while reading counts as a mismatch. A failing file is logged at DEBUG3 and erased from the records, and the loop tries the next file with that content. The lock is released during the I/O and re-taken to erase, and first() looks the file up again at that point. After a successful hard link, file_digests::linked(identity, dest) carries any held digest over to the new name, and the same call goes into the ordinary cache path. For cache copies I also switch to identity_t::of for the existence test and the size, and to md5_of for the digest. Whether identity_t::of rejects non-regular files the way is_regular did still needs a look.

release() should take the identity once and pass it to a new remove_other_link overload that accepts the identity. The old overload can delegate to the new one, and when the path has no identity it just unlinks the other file. The header needs the lent record struct, the mutex and vectors, the new declarations, and a threads note. The documentation of link() needs the fallback described.

Tests should pin down several cases. A lent file links into dest when the cache is empty, and the link shares its inode. A lent file whose bytes changed is not linked, and a second lent file of the same content is used instead. A malformed digest is ignored. The lent check runs even with check false. A cache copy that fails its check does not fall through to a lent file. A lent file on another file system makes link() return false.